TRecipe keeps its form constants in a private member named just `K`, which doesn't follow the project's naming for members and file-local constants. The same goes for the default font size table. Both names should match the conventions, with no change in how prescriptions are drawn.

Every drawing routine of TRecipe reads the blank's geometry through the private member `K`. That covers the ruling, the cut lines, the title sheet, the number, the barcode and the boxes. The public Constants() accessor returns `K`, and SetFontScale overwrites `K.kTxt018`. Apart from the helper r(), nothing else on the class uses a bare single-letter member. The neighbouring fields already carry the m_ prefix (m_nominalHeight, m_nominalWidth). The file-local DefaultFontSizes table also lacks the k prefix used for constants. This is a pure rename, to m_k and kDefaultFontSizes. I keep the public Constants() accessor as it is, so callers outside the class are unaffected.

The work is mechanical but spans several source files. The constructor's initializer list has to change, along with SetFontScale and every K.kXxx use in the drawing code. A missed use is a compile error, not a silent bug, so a clean build is the real check. Existing rendering output, if any tests compare it, should stay identical.